The SBDC monitor has no way to take a measurement from a GPIB digital multimeter alongside each data tick. This is needed even though the app already detects the optional GPIB library and offers a "Conti GPIB Comm" tick box. Operators want three things: to configure the meter from the monitor, to see its status, and to have the reading written into the log line. Optionally, a tick should wait a bounded time for the reading.

Today the engine holds the doc, the sink, the controls and the tick counters, but no GPIB state. GetDataOnce calls doc.LogOutput with a null third argument, so the log never carries a GPIB value. The view also has nothing to report a GPIB status through. I'll give CSbdcEngine a CSbdcGpib member that encapsulates the library entries, the worker and the last values. A Gpib() accessor lets the view open the setting dialog and read Present() and StatusText(). A measurement is requested on Get Data and on each running timer tick. GetDataOnce then collects it and passes the result to LogOutput when it arrives. I'm keeping the GPIB work in its own class rather than spreading it through the engine, because the library is optional and threaded.

The engine must not depend on Qt, so status flows out through a new ISbdcSink::SetGpibStatus. Its default body is empty, so the table sink and the null sink are unaffected. The new "Wait comp" option goes into SBDC_CONTROLS as waitComp, defaulting to 0, and is bound to a checkbox like the other flags. Collect takes it as a bounded wait, so a stuck meter cannot hang the tick. Tests should cover three things: with no GPIB library the log output stays as before, a collected measurement reaches LogOutput and the status text, and waitComp off never blocks.